When the crossover stops answering partway through an Upload, the app reports the time-out and then carries on. It opens the port again for every remaining way and waits on a device that has gone quiet. What the user ends up with is a warning that says nothing about how far the upload got. A time-out should end the upload. The single warning should name the command that got no answer and say how many commands after it were not sent. A wrong answer from a device that is still talking should still let the upload carry on to the end.

At present a failure in the middle of an Upload is treated like any other. The DeviceLink test states this outright: whether the device gives a wrong answer at command 2 or falls silent there, the path words for all six ways (A,L through C,R) reach the device, each on a port opened anew. The last logged line is still the "#SL,C,R," one. So a silent crossover costs a full time-out per remaining command. The result reads as if the upload mostly worked, and the "COM port timed out!" box says nothing about what was lost.

The obvious alternative is to abort on any failure. I keep the two cases apart because they mean different things. A wrong answer comes from a device that is alive and echoing, so the next command may well succeed, and stopping there would throw away useful work. Silence means the link or the device is gone, and pressing on only stacks up waits. So "--wrong-answer 2=NO" still reaches all six ways. "--silent-at 2" gets only A,L out. The mixed case, a wrong answer at 2 and silence at 6, gets A,L and B,L.

The time-out warning grows past its "!": it names the port, the unanswered command and the count of commands not sent. The test therefore cuts each message text at its first "!" before comparing it with the short titles. It then checks separately that the last message contains "were not sent." whenever the upload ended early. When every way went out there is nothing to say about unsent commands, so that check is skipped. The check on the final "#SL,C,R," line has to go, since an early end never reaches C,R. The test file also needs the config_commands header, probably for declarations the reworked sending path now lives behind.

The same behaviour shows up elsewhere. The way-command tests expect applyWay to stop after the silent command with one message and fewer port opens. The CLI's apply prints only the line that got no answer and reports the unsent count on stderr. The shared test effects also gain a status-line record, so progress and the final outcome can be pinned as well.